ChildProcess::ReadLine and ChildProcess::ReadAll each carry their own copy of the same wait-for-output-and-read loop: poll the output pipe, retry on EINTR, read a chunk, append it or mark the output ended. Any fix to that logic has to be made twice and the copies can drift apart. Both readers should share one piece of this logic, with no change in how either behaves.

Today ReadLine loops. It returns a line once buffered_ holds a newline, returns nullopt if ended_ is set, and otherwise polls output_ with Remaining(deadline). It retries on EINTR, returns nullopt when poll reports nothing or fails, and reads up to 512 bytes. A read of zero or less sets ended_; anything else is appended to buffered_. ReadAll repeats the poll, EINTR and read steps inside a loop guarded by !ended_ and Remaining(deadline) > 0, and breaks where ReadLine returns. I will move that shared step into a private member that takes the deadline, keeps its own EINTR retry, and returns false only when poll gives nothing or fails. ReadLine then returns nullopt when ended_ is set or that member returns false. ReadAll keeps its guard and simply adds the member's result to it, so its loop body is empty.

The member returns true both when data arrives and when the output ends. Each caller therefore still checks ended_ itself, and I document that in the header next to the declaration. On EINTR, ReadAll used to re-check Remaining before polling again; now the retry recomputes Remaining and polls again, which should end the same way once the deadline passes. Tests should confirm that ReadLine still joins a line split across chunks. ReadLine should return nullopt on timeout and at end of output. ReadAll should return everything written before the child closes its output, and only what came before the deadline when the child keeps its output open.